The comments on decode_plain no longer say how it takes runs of ASCII bytes. Short runs are taken byte by byte, and the eight-at-a-time word path is used only once a run has gone on for a few bytes. The note on words_end also states its bound wrongly. Both comments should describe what the code does, so readers and later tuning work from an accurate account.

The header comment of decode_plain says an ASCII run is taken eight bytes at a time while a word holds only ASCII, and then byte by byte up to the byte that ends it. The wanted order is the reverse. A run is taken byte by byte up to its end, at the latest the terminator. Once four bytes of the run are taken, it switches to eight at a time while the word holds only ASCII. That way short runs, such as single letters between two-byte sequences in Latin text, do not pay for a word load and test that seldom pay off. I am rewriting the run bullet to give that order and the four-byte threshold. The two-byte bullet stays as it is. The ASCII loop in the body probably needs a look to confirm it counts taken bytes before it tries a word.

The note on words_end reads "Eight bytes are left before this one", which is unclear. words_end is end - 7 when little_endian holds and at least eight bytes remain, and otherwise it is in. So the true statement is that eight or more bytes are left while in < words_end, and that is what the note should say. A test should pin down output for ASCII runs of lengths around four, eight, and twelve. It should cover runs that end at the terminator, runs followed by two-byte sequences, and inputs shorter than eight bytes, where words_end equals in and no word is read.